When a context reaches its maxActiveSessions limit, every new session is refused until old ones expire. Clients that keep no cookie, such as agents sending Basic credentials with every report, and anonymous visitors each leave a session behind. They fill the table quickly, and then real users cannot log in at all. At the limit, sessions that nobody came back for, or that never logged in, should give way to new ones. Sessions of users who logged in and kept their cookie should stay. A login should also not carry the framework's own control attributes over from the old session.

Today `createSession` first checks whether `sessions_.size()` exceeds `maxActiveSessions_`. If it does, it frees the sessions that are unreferenced and no longer valid. If the table is still over the limit, it logs "Reached maximum allowed active Sessions" once (guarded by `refusing_`) and returns nullptr. Every live session counts the same. A session made for a one-off Basic request whose client never sends the cookie back is as permanent as a logged-in user's session, so until they all time out, nobody gets a new session, and that includes someone trying to log in.

I'll move the freeing into a `makeRoom(limit)` that keeps the old first step and then, while the table is still over the limit, frees the best candidate from `evictable()`. If there is no candidate it returns false, and the caller keeps the existing refusal path and message. Some sessions must never be chosen: any with a refcount above zero, and any logged-in session that either came back (`!isNew()`) or was made by a login for a client that brought its session. That last case needs a new `renewed_` flag. `renewSession` sets it on the session it creates, under the manager's mutex, and `reset` clears it so a recycled object starts clean. Whether a session is logged in comes from a new `HttpSession::isLoggedIn`, which checks for a principal that is not purged. A new logged-in session that is not renewed stays evictable, because that is exactly the client that logs in with Basic on each request and never returns the cookie.

Among the candidates, new sessions go before ones that came back, then the least recently accessed. Access times can tie within a second, so I add a creation `sequence_` drawn from a counter `made_` to make the order deterministic: the first made goes first. I considered keeping a sorted structure, but this code only runs with the table full, so a single linear scan per eviction is simpler and good enough. Freeing one victim per scan inside the loop keeps things right even if several sessions need to go.

The recycling path that reuses the oldest new, unreferenced session from `list_` has the same hole. A renewed session still looks new until the browser sends it back, so that path could hand a fresh login's session to a stranger. It therefore also has to skip sessions that are renewed and logged in; those only leave the list. Any locking assumptions, such as `evictable` being called under `mutex_` while `isLoggedIn` takes the session's own mutex, probably hold, since `createSession` already walks `sessions_` there. I still want to confirm the lock order.

While in `renewSession`, I'll stop copying the control attributes: the CSRF token, the CSRF exemption and the login target. A login should start with a fresh token rather than inherit one from the anonymous session, so only attributes for which `HttpSession::isControlAttribute` is false get copied. On the session side, `setAttribute` will refuse to set those names (a null format still removes them), and the framework will set them through `setControlAttribute`.

Tests should pin down several things. Logged-in sessions that came back still hit the limit and get refused. New, never-returned sessions give way, oldest first. A renewed login survives both eviction and recycling. Control attributes do not survive a renewal. An end-to-end case should use a tiny context (two sessions, Basic) and fire many cookieless Basic requests, then check that a client keeping its cookie can still log in.